The scan-recording test and the tuner-mode test each paint their own fake desktop: a black 3840 × 1440 image with white 16-pixel DejaVu Sans text centred in boxes. The two copies of that painting code can drift apart. Both tests should draw their desktops the same way, from one shared place, with no change in what the desktops look like.

Right now `Desktop(shown, variant)` in the scan-recording test builds a QPainter over a black RGB32 image. It sets a white pen and DejaVu Sans at pixel size 16, then draws "Line %1" centred in QRect(760, 905, 400, 20). When `shown.line2` is not null it also draws "Next %1" in QRect(760, 936, 400, 20). `DesktopWithSubtitle` in the tuner test repeats the same setup for a single "Follow me" box. Neither test cares about the painting itself, only which texts sit in which boxes.

I will move the painting into the shared AppTest header. There, `DesktopWithTexts` takes a vector of `DesktopText` records, each a box and a string, and paints every one. This test then only gathers its one or two texts, keeping the conditional second line, and the `<QPainter>` include goes. The boxes, font, size and canvas stay exactly as they are, so the OCR-driven expectations should still hold. The existing tests should pass unchanged.